The search server memory-maps its index files. When one of them is shortened while the server runs, as cp does first when an operator copies a new data set over the old one, the next query that reads past the new end kills the whole process with SIGBUS. Such queries should fail and leave a clear line in the log, and the server should keep running until the data set is reloaded.

Today the index files are read through mmap. A reader that touches a page past the new end of a shortened file gets SIGBUS, and that signal ends the process, so every connection goes down with it. The mapped-file layer is now to install a guard at startup, in main just after HoldReloadSignal. Under the guard, reads of vanished pages come back as zeros and the mapping records that it faulted. Each CIndexer reports this as IsDamaged, and CDataLineIndex::AnyIndexDamaged combines those reports. Both answer paths need the check after GetPage. The socket path's Answer logs "Refused query: an index file of the served data set was shortened..." and returns false. RunSearch, which now takes the data, returns a 503. I check after the page is built because only then has the read happened. Once the flag is set it stays set, since answers built from zeroed pages cannot be trusted until a reload.

The test in this file installs the guard and starts the server. It checks that the query first answers correctly, then truncates set.index_0 through set.index_2 to zero bytes. After that, the query gets an empty answer, the log line appears, and the store reports damage. A query on another field also fails. Last, the connections drain to zero, which shows the process is still serving.